When the settings change outside the main window, for example through a reload request, the running service keeps its old mode until someone opens the settings dialog and saves. A reload should stop and restart the service with the new settings, in the new mode. This should also happen when the user stopped the service by hand, just as a save in the dialog would.

Today FlatButton1Click toggles the service and tag_ between 100 and 0. FlatButton2Click restarts the service only through the settings dialog, and only if tag_ is 0 after the save. Nothing lets the shell's reload path apply new settings. The idea is to add a TfrmMain method that the shell calls on the UI thread, probably after telling the service notifier it is reloading. The method reuses the existing toggle. If tag_ equals kServiceMeantToRun, one click stops the service. Then, since tag_ is now 0, a second click starts it again. If the service was already stopped, the first check is skipped and only the start happens. I am not adding a separate restart routine, because going through FlatButton1Click keeps the log messages, the mode caption and the channel choice identical to a manual stop and start.

The test stores cloud-mode settings (PrinterType 1), then switches to PrinterType 2 and applies. It checks that tag is 100, the caption reads local mode, the cloud channel is stopped and the local one is running. It then stops the service by hand and applies again. It checks that local.starts reaches 2, that cloud.starts stays 1, and that the log alternates started and stopped, ending with started.